The shadow-camera test for spot lights checks its two cases unevenly. The narrow light gets every check: a perspective projection, a far distance reaching the farthest corner of the box, an up vector across the light, and a frustum set by the spot angle. The wide, hemisphere light is checked only for its up vector and its clamped frustum. Whether its angle was accepted is checked only for the hemisphere, not for the narrow light. Both lights should be held to the same guarantees, so that a regression that only shows for one of them is caught.

Today the ShadowLightCamera test builds one spot light at (4, 0, 4) and runs two cases one after the other. The first case points the light diagonally with an angle of 0.5. It does not assert that SetSpotAngleRadians accepted that angle. It then checks that the camera is perspective, that `far` equals the distance to the box corner (-1, 1, -1), that CameraUp is perpendicular to the direction, and that the smaller of right and top is near times tan(0.5), to within 1e-12. The second case turns the light straight down z and asserts the angle M_PI / 2 is accepted. Its only checks are that the up is (0, 1, 0) and that the frustum uses kWidestShadowAngle, to within 1e-9. Nothing tells me whether the hemisphere light still gets a perspective camera or the right far distance. That unevenness is the gap I want to close.

I would rather not copy the missing assertions into the second block, because the same drift could then happen again. Instead I run both cases through one loop over tuples of direction, angle and expected half side, so every case gets the same set of checks. The expected half sides are tan(0.5) and tan(kWidestShadowAngle). The (0, 1, 0) up is specific to the straight-down light, so it stays behind a condition on direction.z == -1. That exact comparison is fine because the vector is written literally. I write the diagonal direction as (-M_SQRT1_2, 0, -M_SQRT1_2) rather than unitizing a vector, so it fits in the table. I also add a comment above the test saying what it pins down.

There are some edge cases to get right. Both cases now share one frustum tolerance of 1e-9, which is looser than the 1e-12 the narrow case had. Given the clamped case already needed 1e-9, I accept that. The 1e-12 perpendicularity check now applies to the hemisphere light too. The far-distance check now also applies to the downward light: (-1, 1, -1) and (-1, -1, -1) are the same distance from the light, so the expected value is the same. Because the camera is now declared inside the loop, it can be const. The loop destructures std::tuple, so whether the test file includes <tuple> still needs a look.

The test should pin down that, for both a narrow and a hemisphere spot light, the angle is accepted and the camera is perspective. Its far distance must reach the box's farthest corner and its up must run across the light. Its frustum half side must be the tangent of the spot angle, clamped to the widest shadow angle.